A provider that watches many other providers breaks the container while its own element is being built. The first read can touch freed memory, or crash, once enough dependencies are added during the build. Reading and invalidating such a provider should just work, however many providers it watches.

Today ProviderContainer::element takes a reference to the pointer slot in m_elements with operator[], fills it if it is empty, then calls slot->ensureBuilt() and dereferences slot again. Building runs the provider's body. That body calls ref.watch, which comes back into element() for each dependency and inserts new entries into m_elements. Once the hash grows it rehashes, and the Element *& I am holding then points into freed storage. With a few dependencies this is hidden. With a couple of hundred it is bound to surface.

The fix is to copy the pointer out with value(), create the element and insert it explicitly, and after that use only the local pointer. The Element itself is heap-allocated and does not move, so the local pointer stays valid. I insert before calling ensureBuilt, so a nested lookup of the same key still finds the element rather than creating a second one. A test should have one provider watch 200 family members and check the sum. It should then invalidate one leaf and check that the watcher emits changed exactly once and still reads the same total.